In the recording overlay, the error line and the upgrade card's text are meant to show at most two lines. Today a message longer than two lines is simply cut off at the bottom, with no hint that more text exists. The box height is also computed from integer metrics, so a line can get clipped even when it should fit. A long message should instead show two complete lines, with the second ending in "…". Short messages should keep their one-line width, and no visible line should ever be clipped.

Today `fitTwoLines` uses `QFontMetrics`. It sets the width to the text's horizontal advance plus one, capped at `maxWidth`. It then takes the height of a word-wrapped `boundingRect` at that width and clamps it to twice the `lineSpacing`. That clamp hides everything past line two with no marker. The height also comes from integer metrics rather than from the label's own layout, so rounding can cut a line. `boundingRect` wrapping may also break lines in different places than `QLabel` does, so the computed height can disagree with what is painted.

My plan is to switch to `QFontMetricsF` and take the ceiling of the advance for the width. I then lay the text out with a `QTextLayout` at that width using word-boundary-or-anywhere wrapping, recording where the second line starts. If a third line appears, I replace the label text with the first line unchanged plus the elided remainder. The remainder gets `simplified()` first so stray whitespace doesn't waste room, and `elidedText` with `ElideRight` at the same width then ends line two with "…". The height comes from `heightForWidth(width)`, clamped at zero because it can return -1. That way the label's own metrics decide, and nothing is lost to rounding. I chose this over a plain clamp or a paint-time trick because it is simple and keeps `QLabel` painting. A reader wanting the full message should check whether callers need the original text. `setText` overwrites it here, so anything reading `text()` afterwards sees the shortened version.

Edge cases: short text stays one line at its natural width, and two-line text stays untouched. A test should run several messages through both the error and upgrade labels. It should check that height is at least `heightForWidth` and at most about two font heights. Only over-long messages should end with "…" and be a prefix of the original. Everything else should be shown exactly.